When an icon's frame arrives cut short, the gallery tile shows the picture as if it were whole, even though the missing bytes were written as zeros. The rows that never arrived should be visibly marked in the tile, so users can tell a truncated icon from a complete one.

In TileDelegate::paint, the image comes straight from the loader's cached tile (loaded->image). The only incompleteness shown is the per-chunk map, and that is built only when the entry is incomplete and the loaded tile has chunks. An icon whose frame simply ended early has no missing chunks. Its tail of zeros just looks like dark pixels. The model now carries an icon's missing byte count, so I read GalleryModel::MissingBytesRole from the index. When it is above zero, I pass the image through HatchRows, using the rows that MissingIconRowsOfFile works out from the file path and that byte count.

I apply this after taking the loaded image and not inside the loader. That way the cache stays a plain decode, and the same hatching can be used by LargeView::Refresh, which needs the same step. The hatching is skipped when the count is zero, so whole icons and thumbnails paint as before. A failed load still gets "no picture". A test should check that a truncated icon's tile has hatched rows and a complete one does not.